The store's source file carries its own private copies of small helpers: a no-follow "does this path exist" check built on lstat, and "are all the numbers finite" checks for fence frames and fence models. The file that handles store operations has another copy of the frame check. These duplicates can drift apart, and a fix made in one place can easily be missed in the other. The helpers should each live in one shared place that both files use. Behaviour must not change: the same paths count as existing, and the same fences count as finite.

Right now the store file defines `pathExists` in its anonymous namespace. It calls `::lstat` on the encoded path, so a symlink counts as existing even when its target is gone. `loadOrSeed` uses it to decide whether to read `m_persistencePath`, and `quarantineStateFile` uses it to find a free `corrupted-state-…json` name. The same anonymous namespace has two `isFinite` overloads. One covers `FenceFrameRect`. The other covers `FenceModel`: both frames plus glassOpacity, cornerRadius, iconScale and idleOpacity. The operations file has its own identical frame `isFinite` next to `makeTab`. That duplication is the real problem.

I'll move the path check into a filepaths helper under core/engine and the finite checks into a FiniteNumbers header under core/store. Both store files then include the shared header and drop their local copies, along with the `<cmath>` and `<sys/stat.h>` includes they no longer need. The obvious other route is to keep one file's copy and expose it from that file. That would tie an unrelated translation unit to store internals, and the path check isn't really store-specific, so a separate small header fits better. I'll name the path function `existsNoFollow` so the lstat semantics are visible at the call site. A plain QFile::exists would follow symlinks, and the quarantine loop needs the no-follow meaning so it never picks a name that a dangling symlink already occupies. The shared finite checks must keep exactly the same fields, including the four style fields of the model version.

I need to make sure the unqualified `isFinite` calls still resolve once the helpers are declared in the shared header, probably in the `mv` namespace, with no leftover overload causing ambiguity. Tests should pin three things. A dangling symlink counts as existing. A missing path does not. A NaN in any one frame or style field makes the fence non-finite.